One restore scenario still loses a line of text. The device is restored twice from the same copy and the relay is emptied. The partner is away until the second restore and then edits without the device's lane. In that case the line typed after the first restore disappears, and the test for it is parked as disabled. Sync should keep or merge that line, so the case can run with the other restore cases.

Today `sharedSince` takes this device's own versions of the note and picks the one with the highest seq. It then checks that version's text against its fingerprint, checks that it descends from `inStep`, and checks that `present` does not descend from it. When the lane has gone two ways after two restores from one copy, our own versions, kept ones included, share seqs. The max-seq pick can then land on the wrong branch, for example one the partner's `present` already saw. It also refuses outright whenever the latest fingerprint equals `inStep` or `present`, so the line typed after the first restore is never offered to merge. The disabled test's comment describes this: that line goes up under stamps the lost edits used, the partner's later edit wins over it, and no notes folder still holds it.

My plan is to stop relying on seq alone. I will index the bases of all held versions and walk back from `present`'s base and from the bases of our own versions to collect everything seen. The candidates are our own versions that are neither seen nor `inStep`/`present`, so they are heads of our own lane that `present` was not made from. I try them newest seq first, using a stable sort, and apply the same text and descent checks to each, moving on to the next candidate instead of giving up. The header comment then needs to mention kept versions. The test to pin this down is WholeRestoredTwicePartnerBetween, which moves into the main restore suite and runs every way back. The other cases must stay green.